The 博客 tab in the main window's side panel is an empty placeholder tree. It shows none of the user's blog accounts, and picking something there never changes the article list or the reading pane. The blog toolbar's fetch button and its post-count menu, and the compact-blog-database command, are wired up in the main window on their own, apart from any real blog view. Please make the blog side work like the RSS side. It should show the accounts and their articles, open or preview an article in the reading pane, stay current while background work updates accounts, and stop cleanly when the application exits.

Today `CMainFrame::BuildPanes` creates `m_accountTree` as a bare `QTreeWidget` with its header hidden and adds it as the 博客 tab. Nothing fills that tree. `ApplySideMode` switches toolbars and, for `kSideRss`, tells `m_list` to show the current items, but it tells the list nothing when the blog side is active. `BuildToolBars` builds the fetch button's count menu by hand from `kCmdPostCount1` through `kCmdPostCount999` plus `kCmdPostCountCustom`. `RegisterCommands` routes `kCmdCompactBlogDb` to `OnCompactBlogDatabase`, which asks for confirmation, shows a wait cursor and calls `m_articleStore.CompactDatabase()`. `OnWindowMessage` has no case for `WM_ACCOUNT_TREE_UPDATE`, so account-tree updates from workers have nowhere to go.

The cause is that the main frame has no blog counterpart to `m_reader` and `CRssChannelTreeCtrl`. Blog behaviour is spread as loose fragments through the frame, or it does not exist. I want a single `CBlogWorkspace` object that owns the account tree, the blog articles view, the count menu and the blog commands. It gets the article store path and the shared command registry, so it can probably register its own handlers, compaction included. That is why `OnCompactBlogDatabase` and its `kCmdCompactBlogDb` line leave the frame. I still need to confirm that the workspace really registers that command, or the menu item goes dead.

The alternative the current code suggests is to keep growing the frame: fill `m_accountTree` in place and add more handlers next to the RSS ones. The frame is already large, though, and RSS got its own reader and tree control. Mirroring that keeps the frame as glue. It builds panes, forwards window messages and connects signals. So the workspace stays unaware of `CReadingFrame`. It emits `OpenInPane`, `ClearPane`, `PreviewArticle` and `BlogResult`, and the frame maps them to `NavigateUrl`, `ShowBlank`, `PreviewArticle` on the reading view, and to the existing `WM_BLOG_RESULT` popup path. Routing `BlogResult` through `OnWindowMessage` reuses the popup text logic already there, so I don't duplicate it.

Ordering matters. `m_blog` must exist before `m_sideTabs->addTab(m_blog->Tree(), …)` and before `m_list->SetBlogView(m_blog->View())`, so I construct it at the top of `BuildPanes`. `BuildToolBars` calls `m_blog->FillCountMenu`, so I need to check that panes are built before toolbars in `Create`. `m_blog->Build()` goes right after `m_reader->Build()`. In `Shutdown`, `m_blog->Shutdown()` follows `StopReceiving()` after `g_bAppExiting` is set, so blog workers see the flag and are waited for before the window placement is saved. A `WM_ACCOUNT_TREE_UPDATE` that arrives early or late is a concern, because the frame forwards it without the validity check that `WM_RSS_NEW_ITEMS` gets. `OnTreeUpdate` probably has to guard its own arguments.

Other parts have to move too. The header swaps `QTreeWidget* m_accountTree` for `CBlogWorkspace* m_blog`, drops `OnCompactBlogDatabase`, and adds a `Blog()` accessor next to `ItemList()`. `CArticlesReportView` needs `SetBlogView` and `ShowBlogSide`, and `ApplySideMode` calls the latter with `mode == kSideBlog` before the RSS branch. Then switching tabs swaps what the reading area shows. The project file must compile the new `ui/blog` sources.

A test should pin down several things. After `Create`, the 博客 tab's widget is the workspace tree. The fetch button's menu still offers the same post-count actions in the same order, with a separator before the custom entry. Triggering `kCmdCompactBlogDb` still reaches compaction. Switching to the blog tab makes the list show the blog view, and switching back to RSS restores channel items. Emitting `PreviewArticle` or `OpenInPane` changes the reading view. `Shutdown` returns with no blog worker left running.